The editor is getting a "Check Board…" panel: a rules chooser, a list of findings, and Fix / Fix All buttons, opened with F7. Today nothing proves that the findings list behaves the same in the fake controls the editor's tests use and in the real window. Nothing drives the panel end to end on the real window with real keys and clicks either. I want coverage for both: the list must honour the same contract as a combo on both sides, and the whole flow (open, choose rules, pick a finding, fix, undo, re-check) must work on the real window.

This test file holds one typed contract suite, ControlsContract. It runs the same checks against the fake DialogControls and against the real window. Below it, the EditorOnWindow fixture drives the editor through the real window with QTest key and mouse events. The new check panel adds a list of findings under ctl::CheckFindings, and it needs a place in both layers.

On the window side, the list is addressed through the existing combo calls. setComboItems, comboItems and setComboSelection now check for a QListWidget before they check for a QComboBox. A user's row change is reported through comboChanged, the same path a combo uses. I prefer this to a separate list API on DialogControls. The editor already knows how to fill a combo, read it back and select in it, and a second family of calls would have to be added to the fake and the window in parallel. The price is that the fake and the window have to agree on combo semantics for a list, and the contract suite is the place to pin that down.

The contract test should use the awkward inputs. One finding spans two lines, with an embedded newline and an indented "Fix:" line, and another contains curly quotes. Both must round-trip exactly through comboItems. A freshly filled list must have no selection, which matches the window calling setCurrentRow(-1) under a signal blocker. Selecting index 1 must stick. Index 2 is past the end and must give -1, not clamp and not leave the old row selected; the window's bounds check does that. Filling with an empty list must leave comboItems empty. If the fake differs on any of these, the suite fails for it and not only for the window.

The window test walks the flow a user would. The panel starts hidden, and F7 shows it. I focus the rules combo and press Down, which moves from "None" to "United States", because the combo is filled in the order of AllJurisdictions() with None first. Then I find the Mushroom Swiss contrast finding by its text rather than by row number, so the ordering of findings is free to change. I scroll the item into view and click it on the viewport. The click must start a text edit on strip {0, 4} and select "720 Cal" followed by two non-breaking spaces in the prices box. That ties the finding to the exact span it complains about.

Fix must be enabled at that point. Clicking it must set the calorie colour to the main item's text colour, and the finding must leave the list at once. Ctrl+Z must restore the grey colour. The list should not re-check right away; the panel checks again only after a quiet moment. So the finding must still be absent right after the undo, and it must come back within kCheckAgainAfterMs plus some slack. I use qWaitFor here rather than a fixed sleep, so the test finishes as soon as the list catches up.

The file needs the check panel header for kCheckAgainAfterMs and QListWidget for the casts. The rest of the work lives elsewhere: the ListBox kind in the widget factory, the panel's table entries, its ids, and the timer that delivers the re-check command.